When the game is paused, for example by the dialog a switch between full screen and window opens, and the player then resumes, the carried item stays drawn and checked where the pointer left the garden. It only jumps to the real pointer after the next mouse move. Resuming should put the held item under the pointer at once.

While the garden is paused, pointer moves over the pause dialog never reach its OnMouseMove handling. The garden's pointer.screen, and the pointer.world derived from it on each tick, stay where the pointer was before the pause. The main loop still records the last pointer position in pointer.event, which is filled from TGardenLink's last mouse position. So on resume the held item's placement check and its drawing use a stale spot until the player moves the mouse.

The fix belongs in CGameWindowState::SetPause. When pausing ends, it copies pointer.event into pointer.screen so the next tick recomputes the world point from where the pointer actually is. I could fake a mouse move instead, but that would run the move handling's side effects. A plain assignment of the screen point is enough and does less. Pausing itself should leave the pointer alone. The test turns the tutorial off, enables drag mode, and moves to (200, 200). It then pauses, sets the last mouse position to (600, 400), and unpauses. After one tick it expects pointer.world to equal ScreenToWorld(600, 400).